The frame benchmark no longer builds. Scene drawing is being split out of the single FestivalArt class into per-family pieces driven by a scene registry, and PlaybackView has moved to the scenes directory. The benchmark still uses the old headers, the old SceneLayout content query and FestivalArt's confetti stress, so it needs updating to keep measuring the same work.

Right now the benchmark includes render/PlaybackView.h and scenes/FestivalArt.h. Its draws() helper asks SceneLayout::content(scene) whether a scene is a canvas scene before probing it with a 480×275 image. timeStress builds a FestivalArt and calls its paper stress routine. In the refactor, PlaybackView lives under scenes/, and a scene's content and snow layer come from SceneRegistry::traits(scene). The confetti routines, paperStress among them, now sit on Blasts, a FestivalArt subclass. That leaves every one of these references stale.

The fix is mostly mechanical. I point the includes at scenes/PlaybackView.h, scenes/SceneRegistry.h and scenes/Blasts.h. draws() should read traits(scene).content, which is the same source PlaybackView::paint now switches on, so the benchmark and playback agree about which scenes are canvases. The stress loop should construct a Blasts. Its w, h and t fields come from FestivalArt, so those assignments stay as they are. Lamp scenes will still fail the canvas check and be skipped, even though previews draw them through the registry; that probably needs a look. The benchmark has no test of its own. The check is that it builds, and that --stress and --scene produce the same kind of numbers as before.